A masq input reader keeps calling the Directory session it was opened through, one request per block, even after that session has been logged out and deleted. A file still being read while its session ends can therefore ask a destroyed session for its next block. When a session ends, its readers should let go of it and stop, and their sinks should hear that the session logged out (E_LOGGED_OUT) rather than an I/O error or a crash.

Today the reader stores a raw Directory pointer for its whole life. In run() it calls substituteUser on it up front when it has a principal, and then uses it for every block request. The only stop it knows is cancel(), which sets a bool that makes the loop quit with E_IO. ExecDirThread::forgetSession fails the session's requests and waits for them, but it never touches these detached readers, so nothing stops them from calling a deleted session.

I am replacing the bool with a stop error, so a cancel still yields E_IO and a session end yields E_LOGGED_OUT. The first stop to arrive wins. A static lock, _sessions, guards every reader's _directory and a process-wide list of the readers that are alive. Each call on the session is bracketed by enterSession and leaveSession, and enterSession returns null once the reader has let go. endSession clears the pointer of each matching reader, stops it, and can wait until no reader is still inside a call on that directory. Simply nulling the pointer is not enough: a call already in flight would still run against a session that is being destroyed.

The wait cannot happen on the execution thread, because a reader's call may itself be waiting for that thread. forgetSession therefore passes !isExecThread(), and its header comment should mention files. The reader list is deliberately never freed, since a reader may still be leaving while the process exits. A test should hold a reader inside its first delivery, delete the session from another thread, then release the reader. It should check that the sink gets E_LOGGED_OUT and exactly one block.